Deleting loose files (all but a keep list, a named set, or the copies a fresh pack now holds) is tied up in the update applier. Packing passes, patch sequencing, the fuzzer and tests have to build an applier or go through the engine just to delete files. Make file deletion a standalone capability any of them can use.

Right now UpdateApplier carries three members that only delete files: deleteListedFiles, deleteFilesExcept and removePackedLooseFiles. PatchEngine forwards the first two by building a throwaway UpdateApplier. PackingPasses constructs an applier only to call removePackedLooseFiles. PatchSequence clears the update folder through the engine, and the deletion fuzzer and the DeleteFilesExcept test use the applier as well. None of these needs the applier's state. Only removePackedLooseFiles touches it, and that is just engine_.packArchive. So I'll move all three into a LooseFiles unit of free functions, with removePacked taking the PackArchive explicitly. I'd rather do that than keep thin wrappers on the engine.

The behaviour has to stay exactly as it is. A pack that cannot be listed must count as empty, so nothing is deleted. Subfolders and keep-list names are skipped. A listing that fails returns without doing anything. Once the move is done, I drop the declarations from UpdateApplier and PatchEngine, point every caller at the new functions, and stop PackingPasses including UpdateApplier. The existing test should keep pinning down that kept files and subfolders survive while read-only loose files are still removed.